On Windows the updater can be led outside the program folder. A staging or stash folder, the journal, or a folder on a journal step may be a symlink, a junction or a Qt shortcut file, and moves or deletes then land elsewhere. Every kind of link should be detected so the update refuses or skips the step.

This Windows platform file has only a helper that scans processes for a running program. Link checks elsewhere rely on QFileInfo's isSymLink and isJunction. Those cover symlinks and junctions. They do not cover a shortcut file, which is what QFile::link makes on Windows, and that is what the tests use to plant links. They may also miss other reparse points. I want one platform function, IsLinkOrJunction, that reads GetFileAttributesW on the native-separator path and treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. If that does not match, it falls back to QFileInfo::isShortcut. A missing path returns INVALID_FILE_ATTRIBUTES and must not count as a link. I need <string> for the std::wstring conversion.

The updater then routes every check through this helper via IsLink: isLink, the check on the work paths, commit's check on the old file, and the walk for links along a path. That walk looks at each parent folder but not the last segment. The tests should plant a linked stage, a linked stash and a linked journal, and expect UnsafeWorkFolder with the program folder and the outside folder left unchanged. They should also plant a journal step that passes through a linked folder. That step should be skipped, logged as "passes through a link", and the run should still report Updated.